Links whose text reads right to left, or mixes directions, are clipped wrongly in the link view when too narrow. The ellipsis cut is made on the text as laid out on screen, so a Hebrew or Arabic title loses its opening words and shows its tail. Narrow links should keep the beginning of what they say, in whichever direction they read, so analysts can still recognise them.

Right now draw_clipped_text hands the display string, already in visual order, straight to RenderTextEllipsis. That works for left-to-right text. For text that reorders, though, the toolkit keeps the left end and cuts the right. In right-to-left text the left end is where reading finishes, so the reader sees the last words. The cut has to happen in reading order. I take shaped_text(text), which is shaped but still in logical order, and measure how much of it fits with CalcTextSizeA. The room I give it is the width minus the width of "…", clamped at zero so a very narrow cell does not go negative. The pointer CalcTextSizeA writes through its last argument gives me a byte count, and visual_cut turns that logical prefix into reading order. I draw the cut with its own measured size, so the ellipsis lands correctly.

I only take this path when the text overflows and the shaped form differs from the shown form. That difference is a cheap sign the text reorders. Plain left-to-right labels and anything that fits keep the old call with `full`. The tooltip still shows the whole text, and it still appears only when the full width overflows. A test should check three things. A narrow Hebrew or mixed link shows its first words. A narrow Latin link clips as before. A width smaller than the ellipsis does not break anything.